The temperature chart's legend sits above the plot, but its entry for the series does not look like the curve. It shows only the small triangle marker next to the series name, so a reader cannot tell at a glance that the entry stands for the blue line. I want the legend entry to show a short piece of the line itself, about 50 pixels wide, with the triangle marker in its middle. The series' text should follow to the right, and the entry should stay centred in the legend. The entry must still disappear when the legend is hidden.

The chart's constructor puts the legend at the top, gives it a 19-pixel dialog font and black labels, and starts it hidden. It uses QLegend::MarkerShapeFromSeries for the entry. The series is drawn with the triangle image from triangleMarker() as its light marker. With that setting, the legend probably shows that image as the symbol and nothing of the pen. Qt Charts offers no marker shape that draws a stretch of the series' line. None of the legend's own settings will give a 50-pixel line with a marker on it.

I could hide the Qt legend and lay out a separate item above the plot area myself. But then I would have to reserve the space, follow the chart's layout, and keep show and hide in step by hand. The better way is to keep the real legend for layout and do the drawing myself. I set its marker shape to a plain rectangle and make each marker for SeriesT invisible: a transparent brush, a transparent pen, and a label of a single space. The legend then still reserves one line of its font, but shows nothing. Over that space I put a QGraphicsItem that is a child of the legend. Because it is a child, it is hidden with the legend for free.

The item paints across the legend's rect. It measures the series name with the legend's font and centres the whole group horizontally: the line of LineLength, a small gap, then the text. It draws the line with the series' pen. It draws the triangle at the line's midpoint with markerPen and drawTriangle at TemperatureChart::MarkerSize, filled with LineColour. These helpers and the colour should match what triangleMarker() already draws, but that still needs a look. The text uses the legend's font and labelColor, aligned left and vertically centred.

Two things can go stale. The legend can be resized or moved by the chart layout, so I connect geometryChanged and call prepareGeometryChange, because boundingRect is the legend's rect. The series name can also change, so nameChanged triggers an update. Both connections use the legend as their context object, which ties their lifetime to the legend. I also need to check that a blank label of one space still gives the legend a non-zero height when the name is long or empty.

The test should add an object with a couple of readings, show the form, and screenshot it. In the rows between the chart's top and the plot area, it looks for the widest mostly-blue stretch, since the marker interrupts the line. That stretch should be between 45 and 55 pixels wide. Dark text pixels should follow just to its right. After hiding the legend, no blue run above the plot should reach 20 pixels.